The memory ring buffer's Read and Write loops index into block storage using the read and write cursors without checking them. If a cursor ever drifts out of range, memory gets corrupted silently. Debug builds should stop at the point where a cursor goes bad.

Write copies into the block at writeBlock, starting at writeOffset, and Read copies out of readBlock at readOffset. Both compute the span as blockSize minus the offset. If an offset passes blockSize, that unsigned subtraction wraps to a huge room. If a block index reaches or passes blockCount, the copy lands outside the storage. Neither case is checked today. A fault would show up only later, as garbage data or a crash somewhere unrelated. I want the check at the top of each loop iteration, because that is where the cursors are used. I will use TAVRIN_ASSERT from zAssert.h, the same macro this round of checks uses in other containers, so release builds probably keep the current cost.

The checks are strict less-than. After a block is filled, the advance code presumably wraps the offset back to zero before the next iteration, but I still need to confirm that wrap carefully. If the offset is allowed to rest at blockSize, the new assert would fire on a valid buffer. The existing guards on freeBlocks stay as they are. A test should run many writes and reads that straddle block boundaries and wrap around the ring, including counts that exactly fill a block, and the asserts should never trigger during it.